Reading a world file and writing it straight back does not give the same text. Every room and creature line is rebuilt in the writer's own form. The blanks a mod left around connection names go away, and so does a trailing ',' at the end of a spawn line. A room named like " / /x" comes back as " //x". Mod authors end up with noisy diffs on files they never touched. Any record the user has not edited should be written back exactly as it was read. Only edited or new records should take the writer's form.

Today `RoomText`, `SpawnText` and `LineageText` always build their output from the record's fields. The reader throws detail away. `ReadRoom` runs connection names through `RemoveBlanks`, and `ReadCreatureLine` splits entries in a way that loses a trailing ','. So the writer cannot recreate those lines, and a file goes through a read and write with changes. The round-trip test for the room named like a comment records this: it expects " //x" back from " / /x". That expectation should become the input text unchanged.

The fix is to keep the text each record came from. `WorldRoom` and `SpawnLine` get a `source` string holding the line as read, left empty for a record built in code. Before formatting, each writer checks whether the record still says what its line says. If it does, the writer returns the line as it was. The map file's room lines get the same treatment, so the two writers behave alike.

To decide "still says what its line says", I parse `source` again and compare the result with the record. That is cheaper to reason about than the alternatives the code suggests. A dirty flag does not work, because callers edit these plain structs directly; the tests assign to `connections[1]` and `entries[0].den` with no setter in between. Storing a second copy of the parsed record doubles every record to save a parse that costs almost nothing.

The comparison covers only what the record holds. For rooms that is name, tag and connections. For creature lines it is room, den, prefix, and each entry's den and creature. Comparing the whole struct would also compare `source` to itself, which adds nothing.

Parsing again has a side effect: `ReadCreatureLine` reports a den it cannot read. That report already fired at load time, and it must not fire again on every write. So the function takes a `quiet` parameter that defaults to false, and the writer's check passes true. The check also has to confirm the line parses as the same kind it is written as. A spawn line whose source reads as a lineage line, or the other way round, is not unedited. I compare the `lineage` out-parameter against the kind the caller expects. An empty `source` means a new record and always takes the writer's form.

Other things move with this. The header comments on both files need to describe the new behaviour. Aggregate initialisers such as `{"D", "", {}}` gain a fourth member, so the tests write `{"D", "", {}, ""}`.

The tests should pin down both sides. In `WritesBackUnchanged`, add a file with " , " blanks around a connection, a colon with no blanks, a trailing ',' on a spawn line and odd spacing in a lineage line; it must come back byte for byte. In `EditedListsAreWrittenInTheWritersForm`, editing one connection or one den must turn only that record into the writer's form, while the untouched lines next to it stay as they were. The new room and new lineage line must still be formatted.